When an option parameter gives a setting that is already broken in the saved options, such as the same missing output directory, it is accepted silently. It should be reported. Failures elsewhere in the record should still not be blamed on the parameter.

Today `ValidateAndSave` splits the text from `Validate` into lines before and after applying a parameter, and reports only messages whose text is new. Matching on text is wrong in two ways. If the record's output directory has gone and the OUTPUTDIRECTORY parameter names that same directory, the message is identical, so the parameter's own fault is excused. And a check that already failed can return different wording after the change, for example a proxy host error turning into "Proxy server cannot be empty.", so a pre-existing failure gets blamed on the parameter.

I'll make the dialog return structured problems, each tagged with an `OptionCheck`, through a new `Problems()`. `Validate` stays as a thin wrapper that joins the messages with CR LF. `ValidateAndSave` then gains a list of the checks the parameter owns. Those problems are always reported; any other problem is excused if its check had already failed before. Switches own no checks. The test should pin four cases against a record with a gone directory: attempts are accepted, OUTPUTDIRECTORY with the gone directory is reported, PROXYPORT alone gives the server error, and a bad port after a server gives the port error.